The settings, transfer and generation windows are frameless top-level forms, and their style-sheet background and border do not show, so each window looks unframed and unpainted. In the settings window's sectors grid, only the ZONES column has a set width; the other columns use defaults that do not fit the grid. Each form should draw its styled background and border, and the sectors grid columns should fit the grid, with the name column taking the remaining width.

Each of these windows runs setupUi and then sets Qt::Window | Qt::FramelessWindowHint. Nothing tells Qt to paint the style-sheet background for the widget itself. A plain QWidget subclass skips background and border rules unless Qt::WA_StyledBackground is set, which is probably why the form's own background and border never appear. Setting that attribute right after the window flags in SettingsWindow, TransferWindow and GenerationWindow fixes all three the same way. Subclassing to override paintEvent would do the same work with more code.

In openSectors, the only width set is 120 for ZONES, and header->setStretchLastSection(true) stretches the last section. I plan to set explicit widths in one loop: 64 for SECTEUR, 56 each for MINIMUM and MAXIMUM, and 118 for ZONES, looked up by fieldIndex. The name column is meant to take whatever is left. I still need to check which column is last in the header and confirm that the stretch actually lands on the name column. A test should check the column widths the grid reports and that the attribute is set on each window.